The blue marker that follows the newest point is a separate widget that sits on top of the plotting area and is moved on every UpdateGraph call. Each move makes the toolkit repaint what the marker left and where it lands, on top of the columns we already refresh, and that makes fast updates slow. The marker should instead be drawn over the picture without ever becoming part of it. It must still show above the Max/Mid/Min boxes where it reaches over the label strip. Tests need a supported way to ask where the marker lies, in the chart's pixels.

Today `buildIndicator` creates a child widget of the chart named "picIndicator", fills it blue and raises it above everything. `placeIndicatorAtRest` and `moveIndicator` work out a twip position and call `move()` on it. Each data point does this once, between filling the columns and `refreshColumns`. Because the widget overlaps the plotting area, each move probably makes the toolkit repaint the uncovered rectangle and paint the display under a clip that excludes the marker. That work comes on top of the narrow column refresh, and it likely keeps the display's paint off any fast path that needs an unclipped painter.

I want the plotting area to own the marker as an overlay. It keeps a rectangle and a colour and paints them after the picture, so the image itself is never touched. The marker isn't always inside the plotting area, though. At rest it is centred on `LabelStripWidth`, so half of it lies over the label strip. Near the start of a sweep it can reach left over the strip as well. The display can't paint there. For that part I keep a small filled widget as a child of `m_labelStrip`. It is created after the value boxes so it stacks above them, and it shows only the intersection of the marker with the strip. When that intersection is empty it is hidden, which covers nearly every call during a sweep, so the common case no longer moves any widget.

Everything funnels into one `placeMarker(QRect)`. The rest and moving cases compute a twip rectangle with the renamed Marker constants and pass it in. `placeMarker` stores it in `m_marker`, hands the display the rectangle translated by `-m_display->pos()`, and clips against the strip's geometry for the side piece. The blue comes from `olecolour::toQColor` once and is given to both the display and the piece, so the two halves can't differ. The rectangle may run past the chart's edges, which simply clip it. I shouldn't clamp it, or the centring on the newest point would break near the top and bottom. The arithmetic of `moveMarker` keeps the same `+ 3` pen offset and lift, so the position shouldn't shift.

While I'm in `UpdateGraph` I'll fold the two `fillColumns` calls, erase then cursor, into one call that takes a per-column colour table. The table is built at compile time from `EraseWidth`, `CursorOffset` and `CursorWidth`. It only works if the cursor starts right after the erased columns, so I'll add a static_assert that `CursorOffset == EraseWidth` rather than leave that as an unchecked assumption. The touched-column count stays `TouchedColumns`. `PlotSurface` needs the matching `fillColumns` overload, plus `setMarker` and `setMarkerColour`, and its paint must draw the marker over whatever region it repaints, including marker-only repaints.

The header gets `markerGeometry()` returning `m_marker`, the new private members, and renamed declarations. Tests that looked up "picIndicator" with `findChild` have to switch to this accessor, because that widget no longer exists. Anything else in the project that looked the child up by name still needs checking.

The tests should keep checking that the marker centres within its own size of the newest point for several values. They should keep checking that a refused channel still moves it, and that batched calls repaint every touched column less what the marker covers. I'd also pin down the new claim: the picture's pixels under the marker keep their trace, erase and cursor colours. A further check is that at rest the side piece is visible over the strip and lies above the value boxes, and that it is hidden once the marker sits wholly over the plotting area.